The UI process grows with the machine's core count. Painting the log pane's scroll bar makes Qt spin up one worker thread per core and keep them for a while. Each brings a stack and an event descriptor. A small dialog gains nothing from that. The process should be the same modest size on every machine.

In the UiPlatform constructor we create the QApplication, turn off quit-on-last-window-closed, mark the UI thread and install the waker. Nothing limits Qt's global thread pool. The raster painter splits a fill of more than about a hundred rows, such as the log pane's scroll bar, across that pool. The pool grows lazily to one thread per core and keeps idle threads for about half a minute. So the thread count, stacks and event descriptors all depend on the host. Painting it serially would cost a dialog this size nothing.

I could shorten the pool's expiry time, but threads would still pile up during a repaint. Capping QThreadPool::globalInstance() at one thread right after the application exists is simpler. It keeps one helper, so painting stays off the UI thread's critical path. The process also becomes identical across machines, and that matters for soak-style checks that watch resource growth. This needs the QThreadPool include.

At the same time, the tests stop spinning bare pump loops. They move to shared helpers that wait with a time limit, ServeAndJoin and StartGate. With those in place, the side-by-side download test can run on Windows again. Each test should fail with a clear message, not hang.